The image list on the files page does not behave like a classic single-selection list box. A right click moves the selection to the entry under the mouse, so the context menu can act on a different picture than the user had chosen. A click on the empty area below the entries can leave the list with nothing selected. A double-click only opens a picture when it lands on an entry. The list should keep its selection unless the left button picks a new entry, and a left double-click anywhere in it should open the selected picture.

Today TSortedListBox is a QListWidget with no mouse handling of its own, so presses go through the stock item-view logic. That logic probably treats any button as a selecting press: a right click on an entry makes it current before the context menu opens, and a press on the empty area below the entries probably clears the selection in single-selection mode. The form opens pictures through QListWidget::itemDoubleClicked, which only fires when an item is under the mouse, so a double-click below the entries does nothing.

The fix belongs in the list box, not the form. I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. A press counts as one that leaves the selection alone when it is not the left button or when itemAt finds no entry under it. Such a press is accepted without reaching QListWidget. A left press on the empty area still takes the focus, because the keyboard shortcuts work only while the list has it. I remember in pressIgnored_ that the press was swallowed so the matching release is swallowed too. The release must not reach the base class after a press it never saw. A left double-click goes through the same press path, so a double-click on an entry selects it as a press would, and then emits a new DoubleClicked signal whether or not an entry is under the mouse. Other buttons' double-clicks are accepted and dropped. In TFormMain::ConnectRules the itemDoubleClicked connection has to be moved to the new signal. I could filter events in the form instead, but the rule describes how this widget should behave everywhere, so the subclass is the right place, and its class comment should say so.

Several edge cases matter. The window system delivers a double-click as press, release, double-click, release. So the second release arrives after mouseDoubleClickEvent has run mousePressEvent, and pressIgnored_ is set correctly for it. A right double-click must not open anything. A click below the entries is only meaningful if the list is short enough to leave empty space, and the test should check that rather than assume it.

There is also the context menu with no selection. The right button no longer selects, so the menu would have nothing to act on. The menu-opening code probably falls back to the first entry in that case, and I still need to look at how it does that. The right click on an entry must not pick that entry instead.

The tests pin this down as a parameterised table. Each row starts with entry 1 selected and sets a button, single or double click, and target row, where -1 means the empty area. The expected result is the current row, exactly one selected item at that row, and the number of pictures opened. The rows cover a left click on an entry, a right click on another entry, right and left clicks below, double-clicks on an entry and below, and a right double-click. For the double-click I send a click, then mouseDClick and a final release, to mirror the real sequence. I assert that the click point is inside the viewport and, for -1, that itemAt returns null. A gtest PrintTo prints each case by its title.

A separate test clears the selection and right-clicks the last entry through the window handle, so the real context-menu route runs. Since the menu runs its own loop, a zero-delay QTimer records whether PopupMenuImages is visible and closes it. Afterwards the menu must have been shown, and exactly one entry must be selected, "A.jpg" rather than the entry under the mouse. That needs QTimer included in the test file.